The pending-event figures an unattended run writes into its summary ignore the no-retry setting, so they count failed events that the run would never send. Also, after a stop request the run still reads them, which delays shutdown. The figures should respect no-retry, and after a stop the metrics should keep the last known values.

Today runUnattended fills the summary in two places, the catch-all path and the normal path. Both copy observer().done into summary.destinations and call summary.readPending with only the session's origin. That means the count knows nothing about noRetry_, even though the steps object holds it. The window now counts pending events through the no-retry box, so the unattended summary should agree with it. Reading pending figures also goes to the origin, which is wasted work during a stop that is meant to finish soon.

I'll move both steps into one readPending method on the steps class. It sets destinations and reads pending with noRetry_, and it skips the read when stop::requested() is true. This also lets me drop the session() accessor, so nothing outside can reach past the steps object. I still need to check that RunSummary::readPending accepts the no-retry argument. Tests should cover two things: with no-retry on, events that carry a failure are left out of the count, and after a stop destinations are still filled while the pending figures stay unset.